When the session stops and a configuration file cannot be written, the user gets one vague line saying some files could not be saved in the configuration folder. It does not say which files failed or why. The process also still exits with status 0, so scripts and tests cannot tell that settings were lost. The wanted outcome is a line for each unsaved file that gives its cause: no folder found, the folder could not be created, or the specific file error. A failed save should also give a nonzero exit status. Tests should also be able to run a session against a file system of their own.

Today Stop closes the port and calls SaveAtExit. It stores the result in exitSave_ and, if saved.failed is nonzero, prints one generic message that names ConfigFolder. RunLoop returns whatever status it has built up, and a failed save never changes it. Start always builds its own PosixFileSystem into a unique_ptr named files_, so a test cannot put in a memory file system and make a save fail in a chosen way.

For the output, I want each failed file reported with its own cause. ctx_->configFiles already holds per-file state: stored[i].saveError, plus the folder and folderError for the whole folder. I loop over kConfigFileCount and skip files whose saveError is None. The cause is chosen in this order. An empty folder means no configuration folder was found. A set folderError means the folder could not be created, and I pass that error to FileErrorText with the folder path. Otherwise I use FileErrorText on the file's own error and its full path, built from the folder and ConfigFileName(i). Checking the folder first matters, because when the folder itself failed, every file error is a result of that and would only be noise. I still keep exitSave_ as SaveAtExit returns it, since callers read it through exitSave().

For the status, after Stop in RunLoop I set the status to 1 if FilesNotSaved(*ctx_) is nonzero. I don't use exitSave_.failed here. Counting from the per-file state keeps the exit code consistent with the lines just printed. I should check that FilesNotSaved counts the same saveError field.

For injection, the constructor takes an optional FileSystem*. files_ becomes a raw non-owning pointer, and a separate posixFiles_ owns the real one. Start only creates that real one when nothing was passed in. The header comments, which document the new parameter and the exit status, change with it. Tests should check the following. A read-only memory file system gives a "could not create the folder" line and status 1. A failure on one file names only that file, with its own error text. A clean run keeps status 0 and prints no such lines.